Two things go wrong on rotary cards. A household with no head and no spouse gets a card with an empty last name, so it can't be filed. Every card should carry a last name to file it under, and for such a household that should be the household's own name from the directory. The address on each card also comes from the print run's shared address lines and not from the card's own household. It should be the household's directory address, read from the same source as the home phone printed above it.

Today `RotaryRun::cardLines` picks the filing name this way. If the head has neither first nor last name, it uses `f.SpouseLast`, and otherwise `f.HeadLast`. A household with no head and no spouse falls through to an empty string, which leaves the card with nothing to file it under. `WalkDirectoryFamilies` already hands `print()` the family's name along with its id. The simplest fix is to pass that name into `cardLines` and use it when the chosen last name is empty. That means changing both the declaration and the call site. I keep the fallback after the existing spouse-or-head choice, so cards that already have a name look the same as before.

The address is the second problem. `cardLines` calls `run_.BuildAddressLines()` and then reads `run_.AddressLines()`. That is state held on the shared run context, and it isn't clearly tied to the family whose card is being built. The home phone on the same card comes from `h`, the household record gathered next to the card family. I use `h.addressLines()` for the address too, so the phone and the address come from the same household. I still need to confirm that `addressLines()` on that record gives the same formatting the run helper did. I also need to check whether anything else relied on `cardLines` rebuilding the run's address lines as a side effect.

Tests should cover three cases. A household of a wife alone must file under her last name, so "Doe" appears in the printed text. A household with no head and no spouse must file under its family name. The address on each card must be its own household's. The rotary golden outputs for each stock probably need regenerating if the address text changes.